A main write today rebuilds every channel block and the options block from the table's texts. Bytes the texts cannot carry are therefore lost, even on a channel the user never touched. An unedited channel, and the options when they are unedited, should go back to the radio exactly as it was read. The test expectations have to follow that rule.

The test helper expectWritten builds the expected write image itself. It calls BuildChannelFrame for channels 1 to 16 and BuildSettingsFrame for the options, then compares the 28-byte blocks with the stored image. As it stands, it encodes purely from the cells and the option texts. The window's write path is changing to pass its read baseline, so that a channel whose texts still match what the read showed is sent with the radio's own bytes. Without the baseline, the helper would no longer describe what the window actually sends.

I pass form->Baseline() to every channel frame. For the settings frame I pass the baseline together with form->xg, matching how MainWriteAcknowledged calls it. The settings frame presumably needs the table because bytes 20 to 31 carry the tail of channel 16. The hand-checked bytes for channel 2 stay as they are. The test should pin down that a channel the user did not edit comes back byte for byte. It should also check that an edited one is still encoded from its texts.